The fuzz work budget counts calls to a single process-wide message pump and switches that pump off when it ends, so it clashes with any other pump user. Budgets should instead watch the cancellation points of the engine they guard. They should be built from a parser or from an engine, so that budgets on separate engines stay independent.

Today TFuzz予算 installs a global SetMessagePump callback with period 0. Each call decrements l残り_, and once l残り_ reaches zero it invokes f取消_. The destructor calls SetMessagePump(nullptr). A bare engine is handled by passing in a lambda that calls f単位付計算キャンセル指示. The engine is now gaining a per-instance cancel request object, T取消要求 (reached as t取消要求), that carries its own watch hook through f監視設定. The session and the tests are moving onto that hook and dropping the global pump. The budget should do the same. Otherwise it would count the wrong thing, or count nothing at all, once the engine checks its own request.

So the budget needs the request to watch, and not only a way to cancel. I'll keep the ClsParseBase constructor. I'll replace the std::function constructor with one that takes ClsBrelvita&, and have both delegate to a private constructor holding a reference to T取消要求 plus the cancel callback. The parser path uses rParser.fBrelvita().t取消要求 and still cancels through yyキャンセル指示. The engine path cancels through f単位付計算キャンセル指示. The destructor clears only that request's watch. The fuzz harness call site changes to pass e directly, and the header needs forward declarations of ClsBrelvita and T取消要求. A test should check that cancelling starts once the budget set by f開始 runs out and keeps firing at every later point. It should also check that the watch is gone after destruction.